When a lowered lookup table has values that mix numbers and truths, such as `c ? 6 : (1 == 0)`, the result is wrongly wrapped in an equals-one test, so numeric entries turn into booleans. A table that mixes the two should keep its 0/1 and numeric values as numbers.

The table-building loop turns every boolean value into an int64 0 or 1 and sets `truth`. At the end, when `truth` is set, it returns `equals_one(ref)` in place of the plain table parameter. That is right when every value is a truth. When some values are plain numbers, though, the whole lookup becomes a comparison with one, and an entry like 6 comes out as false. The mix is legal because a truth beside a number is meant to read as its 0 or 1.

I'll track a second flag, `numbers`, set in the same loop whenever a non-bool value `is_number()`. The equals-one wrap then applies only when `truth && !numbers`. This keeps the existing conversion of bools to 0/1, which is already the right value in mixed tables. I avoid restructuring the loop or making a second pass. The tuple-shape path is untouched. Tests should cover an all-bool table, which still yields a truth, and a mixed table like `c ? 6 : (1 == 0)`, which should yield 6 and 0.